Every floor draw recomputes the hidden-side codes for every hex column, even when nothing has moved or only a few columns have moved. For an arena of about 1370 columns this is wasted work on each camera's draw. Updating should cost roughly in proportion to what changed. The codes must stay exactly as correct as a full recompute.

Today Update relinks the neighbours only when the column count changes. Link builds its own frames from the matrices and fills mNeighbours. After that, Update rebuilds mFrames from every matrix and recodes every column on every call. The matrices are not remembered between calls, so it cannot tell what moved. I'll keep the previous matrices in mColumns and compare each incoming matrix against its stored one; a byte comparison is probably enough. A column whose matrix differs gets a fresh frame. It and every column that has it as a neighbour are marked in mStale. Finding those requires a reverse map, so Link also fills mReferrers as it assigns neighbours. Link then reads mFrames instead of taking the span. Recode rebuilds one column's codes from its neighbour list.

Neighbours stay fixed until the count changes. A column that moves off its place therefore still needs both sides recoded, and those codes then hide nothing. When the count changes, everything relinks and recodes. The test should move one column and then another, checking both the mover's codes and the codes of the column beside it.